The help view module is searched for in three places: beside the program, one folder above it, and the install location. The folder above is only there because test programs used to sit elsewhere. Now that tests sit beside the program in the build tree, that extra lookup is stray and should go.

Today webEngineFactory builds a list of folders from the application directory, that directory plus "/..", and ZENDRIK_MODULE_DIR. It tries to resolve CreateHelpViewSymbol from zendrik_webhelp in each folder in turn. Per the comment, the parent-folder entry exists for the tests. Test programs now sit beside the main program in the build tree, so the application directory already covers them. Keeping the parent lookup only adds a place where an unrelated or outdated copy of the module could be picked up before the installed one. I drop it and reword the comment so it says why the program's own folder is enough.

I keep the order: program folder first, so a fresh build wins, then the install directory. The loop and the handling when nothing resolves stay as they are. I should check the build rules to confirm the test executables really land in the same output folder as the module. A test should show that a test binary finds the module beside itself, and that the factory still falls back to ZENDRIK_MODULE_DIR when no copy is beside it.